Small markers drawn at device pixel ratio 2 come out 9 to 16 pixels wide, and on processors with 256-bit blending each of their rows is stamped as two 8-pixel pieces. Where the processor can blend 512 bits at a time, such a row could be done in one go. Scatter plots with many such markers spend most of their time here, so these markers should be stamped faster on those processors. The output must stay identical to today's, pixel for pixel. Markers of other widths and machines without the wider instructions should be unaffected.

Today `build` records the marker's size, sets `m_reach` to its width and, when the AVX2 path is compiled in, turns on `m_wide` for markers up to 32 pixels wide on processors that report avx2. It then cuts every row into `(m_w + 7) / 8` eight-pixel pieces in `m_rows8`. `stampInside` hands those to `stampRows8`, which blends 8 pixels per 256-bit operation. So a 9- to 16-pixel row always costs two pieces: two loads, two blends and two stores per row. A 16-pixel row of 32-bit pixels is exactly 512 bits, so AVX-512 can do the whole row in one piece.

I am adding a 16-pixel row type and a `stampRows16` compiled with target "avx512f,avx512bw". It runs the same arithmetic as `stampRows8`: the destination is split into alpha/green and red/blue 16-bit lanes, each is multiplied by 255 minus the source alpha, the divide by 255 is approximated by adding the value shifted right by 8 and then 0x80, and the source is added back. The last mask-and-merge becomes a single `_mm512_ternarylogic_epi32` with immediate 0xea. The weight is stored per 16-bit lane, duplicated for each pixel, so the loop does a plain load. I keep `d` and `w` in registers behind an empty asm, so the compiler cannot fold each load into both of its uses and read memory twice. I do not try to cover markers 17 to 32 wide this way. They would still need two 512-bit pieces, and the gain is in collapsing a row into one piece. In `build` I take this path only for 8 < m_w ≤ 16 with avx512bw. I clear `m_wide` there so no `m_rows8` are built, and `stampInside` checks `m_rows16` first.

Edge cases. A row is padded past `m_w` with zero pixels. Their weight is 255, and the div-255 approximation then gives back the destination unchanged, so the padding leaves what lies under it as it was. It still reads and writes those pixels, though, so `m_reach` becomes 16, not `m_w`. Whatever decides whether a stamp fits inside the image probably uses `m_reach` for that, and I still need to check that it does, or the padding can run past the right edge of the image. Rows that are fully transparent are skipped. The `_mm512_load_si512` loads need the row data 64-byte aligned, so the struct is `alignas(64)`. I should confirm that `std::vector` honours that with our language standard. The build-time check is avx512bw only. AVX-512BW implies AVX-512F, but I should keep that in mind.

Beyond the header declarations, `place` has to fill in each row's `offset` from the stride, as it does for `m_rows8`. When the AVX2 path is not compiled in, `stampRows16` needs an empty stub next to the one for `stampRows8`, and `build` has to clear `m_rows16`.

A test should draw markers 9, 12 and 16 pixels wide with partly transparent edges onto a non-uniform background. It should compare the result against the scalar `blend` and against the eight-pixel path, including stamps at the right and bottom edges of the image. It should also check that 8- and 17-pixel markers produce exactly what they do now.